When a rotation uploads an artwork to the television but cannot verify it on screen, later runs keep selecting that same artwork again instead of uploading another copy. That holds even after midnight, so a failed evening rotation can stop the next morning's rotation from ever happening. The television goes on retrying yesterday's pick, and the day's rotation is never recorded. A pending display should only be retried on the day it was uploaded. On a later day the rotation should start fresh, choosing and uploading normally. Separately, choosing which old uploads to trim for retention is needlessly quadratic.

Today run_rotation checks whether a pending rotation exists and whether its content_id is still in env.ownership.items. If it is, the run either waits for pending.next_try or calls retry_pending_display. Nothing else about the pending state is checked. It is only dropped when the artwork disappears from the television. So a pending display created late at night survives into the next day, and every run keeps retrying it rather than picking that day's image. The scheduled rotation for the new date never runs.

The fix is to remember the local date of the upload in PendingRotationDisplay and to honour the pending state only when that date matches today. I compute today with local_date_text(local_date_time(env.clock.system_now())), which I assume yields the same "%Y-%m-%d" form the date field documents. I stamp the pending record the same way where the rotation creates it after an unverified upload. If the date differs, the state is reset and the run falls through into a normal rotation, which is what the updated comment on the reset says. I prefer this to an age limit in hours because rotation is a per-day concept and last_rotation is already a date. An age limit would still let a 23:50 failure block 07:00. Dropping the pending record does not remove the earlier upload from the television. Retention trimming should take care of it.

While I'm here, retention_victims sorts pointers to the artworks and then, for each victim, does a linear find_if over the map to recover the content id. That is quadratic. Instead I'll collect pairs of pointers to uploaded_at and the content id in map order, stable-sort them by upload time, and read the ids off directly. Ties keep content-id order just as before, so the result stays the same.

A test should set the local time to 23:50 on one day and make the first select fail so a pending record exists. Then it should advance to 07:00 the next day and rotate. It should expect the same first image, since it is still unshown in this cycle, to be uploaded again, giving two uploads in total. It should also check that the last event is a fresh UploadFinished and that last_rotation is the new date.